The edit clipboard test reads the X server's clipboard with its own mechanism. It runs xclip through a host shell into a file under /tmp, waits for that file through Wine's Z: drive, and reads it back. The tray menu tests now need the same thing: run a host command and get its output, for xdotool lookups. Both should share one way of doing this, so the clipboard test no longer carries its own copy of the file handling.

Today the fixture builds a per-process path with OutPath and OutFile. XClipboard deletes any old file and starts "/bin/sh -c" with xclip writing to a ".part" file that is then renamed. It pumps messages for up to 5000 ms until the file appears, then reads it with ifstream and stringstream. TearDown also removes the file. The support code now has sbtest::HostShellOutput. It uses the same write-then-rename trick so a file only appears once the command has finished. It adds a run counter to the file name, reads the bytes and deletes the file itself. Its timeout is passed in by the caller. Because the clipboard test uses that helper, OutPath, OutFile, the std::remove call in TearDown and the cstdio, fstream and sstream includes all become unneeded.

XClipboard can become a static one-liner. It still returns nullopt when the host program cannot start or no output arrives. Two things need checking. First, the default timeout of HostShellOutput should probably still give xclip about the old 5000 ms; I should confirm this in the header. Second, output bytes must come back unchanged, with no line-end trimming, because the test compares the clipboard text exactly. The existing clipboard assertions should keep passing unchanged, and they pin down both points.